ABS, FLOOR, CEIL and SIGN work through a double today, so a whole number beyond 2^53, such as 9007199254740993, loses its last digit. TO_CHAR with no format has the same fault for an integer. These functions should keep every digit of a whole number, as the decimal arithmetic already does.

Right now fnMath1 reads its argument with asDouble and applies std::fabs, std::floor or std::ceil, so a large integer is rounded before any work is done on it. The fix is to read the argument as a Decimal and do the work there. ABS is just negate when coef is negative. SIGN is the sign of coef. FLOOR and CEIL need a decimal helper. I'm adding floorDecimal next to remainder. If the exponent is already non-negative, the value is whole and comes back as it is. Otherwise I truncate toward zero with roundAt, and if nothing was cut off, the truncated value is the answer. If something was cut off, I step by one only when the direction calls for it: up for a positive value under CEIL, down for a negative value under FLOOR. That gives 16 and 15 for 15.7, and -16 and -15 for -15.7.

fnNumIn also counts the digits of the whole part by hand, in its own loop, so I'm adding wholeDigits to the header. It returns 3 for 123.4, 0 for 0.5, -1 for 0.05, and 0 for zero, and fnNumIn's precision check can use it. TO_CHAR with an empty format and an INTEGER argument should return the integer's own text. While I'm here, loadTotal can return its pointer so that addToTotal doesn't call sqlite3_aggregate_context a second time.

The tests should pin down the signs for CEIL and FLOOR on ±15.7, ABS on a fraction, and SIGN. They should also check that ABS, FLOOR and TO_CHAR keep 9007199254740993 whole, and that ROUND to -1 gives 9007199254740990.